The File menu has no way to package a project for another machine. "Extract and Open Archive" is listed but permanently disabled, because project archives are not built. There is no "Save and Archive" command either. Users who want to move a project, with its landscape and inputs, have to copy files by hand.

I want both commands to work. Save and Archive should save the current project, saving it first if it has no file, and then write a .pza archive. Extract and Open Archive should unpack a chosen archive into a chosen folder and open the project from there. It should work even when no project window is open.

In this file, `InstallProjectWindows` binds the per-project commands, and `LateProgressWindow` is defined here in an anonymous namespace. It is a progress sink whose window appears only on the first report. `kExtractAndOpenArchive` is in the disabled-items table with the note "project archives are not built", and `kSaveAndArchive` is not bound at all. The archive writer and extractor, `projectarchive::WriteArchive` and `ExtractArchive`, are fed a `CZipProgressData` callback. Those are the pieces to connect.

Save and Archive belongs to the document, because it has to decide whether to save first. If there is no filename, if the document was never saved, or if the path is not a project file, it asks for a .pvn path. Otherwise it saves only if the project is modified. To reuse the save-as logic without a dialog, I split `SaveAs` so the part after the path is chosen becomes `SaveAsPath`. The command binding in this file then just finds the active MDI child's `ProjectDocument` and calls `SaveAndArchive(f)`. If there is no project document, nothing happens.

Extract and Open is different. It must run with no document open, so it cannot live on `ProjectDocument`. I make it a free function, `ExtractAndOpenArchive(MainFrame&)`, declared in the header so tests and other callers can reach it. It asks for the .pza, then asks for a folder. The folder dialog starts at the archive's directory, which is remembered in a function-level static. Cancelling either dialog returns quietly. Extraction runs under a busy cursor with a progress window scoped to a block, so the window is gone before `frame.OpenFile` runs. The project is opened only if the returned path is non-empty. Because both the document and this file now need `LateProgressWindow`, I move it out of the anonymous namespace into the shared progress dialog header. The new includes are for the dialogs, the paths, the archive and the zip callback.

I also have to add `kSaveAndArchive` to the project File menu, give both items help strings, and remove the disabled-table entry. The test should create a work area in an unsaved project, run Save and Archive, and check the two dialog titles in order. It should also check that the archive's initial path is the project path without its extension, that the archive exists, that no messages appear, and that the document is no longer modified. It should then close the document and run Extract and Open with no document open. The checks there are that the folder dialog starts at the archive's folder and that exactly one document opens. The opened project should point its landscape at the extracted .lcp and keep the "Packed" area. The .pvn, .pzp, .lcp and .prj files should all be present in the extraction folder.